The poll engine currently tells the main window exactly what to put in each control: status text, ID text, clock text, spin-box values, memo lines, table repaints and warning boxes. That ties the engine to this one window. A display-less collector cannot reuse it cleanly, and the wording lives in the wrong place. Warnings and notices also appear in boxes that can hold up the window's timers while they wait. The engine should report what happened, and the window should decide how to show it. No notice should stall polling or charting, and closing the window should end the program even if a notice is still open.

Today `qm::Panel` is a list of setters: `setStatusText`, `setIdText`, `setClockText`, `setPeriodValue`, `repaintDeviceRow`, `setTableCurrentCell`, `showWarning`, `showNotice`, `setConnectChecked`, `setPortListEnabled`, `clearMemo`, `addMemoLine`. `MainWindow` implements each one as a thin write into a widget. Between the engine and the live table sits a `qm::DeviceTable`, held by value as `m_table`. `m_table` is built with the window, handed to `PollEngine`, and attached to the live table in `finishControls` and detached again in the destructor. So the engine composes the strings, and the window only pastes them in. Anything else that wants to drive the engine has to mimic a window's controls.

My plan is to turn the interface into facts. The window gets a walk status, a reading, another instrument's identification, an instrument cleared, an archive period read, a port problem, a dropped connection, permission to choose the port, link changes, round done, and the end of an archive download. `MainWindow` then does the wording itself. The status line comes from `qm::StatusText(status)`, and readings and port texts probably come from the text helpers the source now includes. `setStatusText` and `setClockText` become private helpers. `setIdText` stays public because the tests need the ID box, and I still have to make sure a text wider than the box shows from its first character.

The alternative the code suggests is to keep `DeviceTable` as the middleman and only shrink the setters. But `DeviceTable` exists to turn engine state into cell text for this window, which is exactly the coupling I want gone. So `PollEngine` is built from the port and the panel alone. The window exposes its `LiveTable` through `liveTable()`, and that table fills its own cells from readings. This also means `TrendChart` no longer takes `m_table.LiveValues()`.

Notices are the other half. The current code uses `showWarningWithoutWaiting`, a `QPointer<QMessageBox> m_saveWarning` for the periodic save's open warning, and an `m_savingTrend` guard. That is scattered state meant to stop a box from stacking or re-entering. I want one owner that every notice passes through and that never holds a timer. The window creates it in the constructor before `finishControls`, hands it to `TrendRecords`, and exposes it as `notices()`. `saveTrendFile(bool closing)` keeps its documented behaviour: a failure is shown once, waiting for an answer at close and not otherwise. The re-entry guard and the pointer now belong to the notice owner, not the window, and I need to confirm that the owner still covers that guard. A notice can still be open when the window closes, so the window emits a new `closed()` signal once its files are written, and whoever owns the program ends it from that.

Edge cases follow from the move. The archive period arrives as 0..65535 and the spin box used to clamp it to 1..255. That clamping now happens in `archivePeriodRead`, so 0, 60 and 300 need to land where they did before. Connect-box changes made by the program must still not fire the toggled or clicked handlers, and that now happens through `connectionDropped`. The port list's enabled state follows `portChoiceAllowed`. The includes for `DeviceTable`, `QMessageBox` and `QPointer` leave the header, and `NoticeBoard` becomes a forward declaration.

The tests change shape too. The old "panel writes" test drove the setters directly, so I split it. One test keeps the hand-down checks, reading cells through `liveTable().cellText`. New tests feed facts and check the words. A walk status should land on the status line, a reading should fill its row, a cleared instrument's row should go blank, the clamped period should reach SpinEdit6, and port problems should reach the notice owner without blocking. The collector and the FakePanel also need updating to the new interface.